When the installer can't open the ESP32's serial port, it only says "can't use the port". It gives no hint whether another program holds the port, access is denied, or the device is gone. The user should be told why the port failed and what to do next.

Today ReceiverLink::open tries serial.open, emits a status line and returns false. The QSerialPort error that explains the failure is thrown away, so InstallationRunner can only call linkNotOpened with nothing to pass on. Installation then waits for Cancel with a generic reason. I'll keep the false return as it is. I'll also record serial.error() in a member at the moment the open fails and expose it through a const openError() accessor in the header. The runner reads it straight after the failed open and captures it by value in the reported lambda, because the link could be reopened before the lambda runs.

The member starts at QSerialPort::NoError, so a link that has never failed reports no error. I won't clear it on a later successful open. The runner only reads it after open returns false, and every failed open writes it first. The advice has to allow for Qt reporting a port held by another program and a port the user may not open in the same way, so it should name both causes. The stored value itself needs no test of its own. Tests should pin down that a "gone" port and a permission failure reach linkNotOpened as different errors, and that each produces its own next-step line.